The generic names in the MIDI code are too easy to confuse with unrelated code elsewhere in the application. `Signal`, `Connection`, `TimerService` and `InterfaceLoopTimers` could mean almost anything, and `Signal` in particular clashes with other uses of the word. Every MIDI header, test and command-line caller should use names that say what each type is for: an event with listeners, the handle that keeps one listener connected, and the MIDI timing service. Behaviour must not change.

Today the native MIDI access header pulls in "midi/signal.h" and "midi/timer_service.h". NativeMidiOutput, NativeMidiAccess and requestNativeMidiAccess take a `TimerService&`. NativeMidiAccess keeps a `Connection messages` that holds its listener on the port service's message event for as long as the access lives. These names carry no domain meaning. The signal header also declares `Notification` as an alias for `Signal<>`, which suggests the header was used as a general application utility. I rename the pieces so they state their role: `EventSignal` and `EventConnection` in "midi/event_signal.h", and `MidiTimers` in "midi/midi_timers.h". The interface-loop implementation becomes `InterfaceLoopMidiTimers`. I prefer plain renames to wrapping the types in a sub-namespace, because a rename keeps call sites short and makes every use easy to grep. I drop the unused `Notification` alias rather than carry an application-wide type inside a MIDI header. Any remaining users of it still need a look.

The rename has to reach everywhere at once. That covers the native output and access constructors and their definitions, MidiDevices and its constructor, scheduleBlockChords, the command-line tool that builds the timers and its monitor connection, and the tests that hold an `EventConnection` on midiMessageEvent. Semantics stay identical. EventConnection still disconnects on destruction, is move-only, and may outlive its signal through the weak pointer. The existing tests for the port service and the inbox flood should pass unchanged apart from the type name, and that is what they should keep pinning down.